On monitors smaller than the pictures' native size, the saver composes its canvas at full picture resolution (800 × 600, or doubled). It then scales the whole canvas down into the window on every frame. That is work repeated each frame for nothing, and the downscale blurs the result every time. Where the window is no larger than the pictures, the scene should be composed straight at the window's own size, so no frame needs scaling. The picture should look as it does now, with sprites, sparks and text lining up without gaps or seams.

Today LayOut chooses margin_ and art_ (1, or 2 for the doubled pictures when the scale is at least 1.5) and sizes the canvas as scene size times art_. Every frame, CanvasScale then scales that canvas to the window, whatever its size. I want a third quantity, zoom_, meaning canvas pixels per picture pixel. It is the window scale divided by art when that ratio lies in [0.5, 1.0), and 1 otherwise. Windows larger than the pictures keep being scaled up, so the pictures take no more memory than their files. LayOut has to treat a change of zoom like a change of art: it rereads the pictures and clears texts_.

The pictures are made smaller once, as they are read, instead of in each frame. The hard part is that neighbouring pictures and tiles must meet without a gap. So every scene position maps to a canvas edge through ZoomedEdge: the first canvas pixel whose centre lies at or beyond the picture pixel, with a small epsilon so that a zoom of 1 leaves the edges where they are now. In this class, CanvasX and CanvasY wrap that, applying margin_ and art_ before zoom_. CanvasPerScene gives art_ * zoom_ for code that needs a real-valued factor, such as the spark scale, which becomes a double, with the radius kept at a minimum of 1. Each picture is filtered against its own origin on the grid, with colours premultiplied by alpha except for lights and pictures drawn without blending, so its result matches filtering the whole canvas. A picture may come out empty when no pixel centre falls on it, and callers must handle that. Every place that multiplied by art_ needs a look, since it probably should go through these helpers now.

Tests should check that PictureZoom reports 1 for large windows and the fractional value for small ones, and that CanvasWidth and CanvasHeight then equal the window's fitted size. They should also check that adjacent zoomed pictures tile with no gap or overlap, and that a zoom of 1 reproduces today's canvas exactly.